A match frame still lacks the gauges and the system-effect overlays, such as the score pop-up after a goal. Stage and screen pictures are also missing from the sprite registry that builds the packs. The match should draw these like the other screens. The system and stage packs should keep their fixed 2048 by 1024 size and carry the new cells.

The Renderer gets its drawing methods from per-area .inc files: stage layers, menu screens and fighters. Each of these places sprites with drawSpriteRect or drawSpriteQuad, using cells from the registry. The gauges and system-effect overlays need their own method group, in a new screens .inc included alongside the others, plus the headers for system-effect and stage sprite definitions. Some of these pictures are easiest to describe as raw pixel rectangles on the sheet rather than registered cells, and some are mirrored. So I want a helper, drawSheetQuad, that takes pixel coordinates. It divides them by the slot's imageInfo width and height and forwards to drawSpriteQuad. A first column larger than the second then simply flips the texture. It asserts the slot is in range, like its neighbours.

Outside this header, the drawing-module table must register the stage and screen sprite cells. GameApp gets a separate pass for each part of a match frame. The score pop-up constant should use the named system effect kind. A test should pin down that SYSTEM_00 and the STAGE packs report a fixed size and load at 2048 by 1024 with cells of their role. The audience pack keeps whatever size its figures need.